The upgrade test that checks that SIGTERM stops a large register upgrade at once finds its server port with its own private helper, which opens a raw socket and ignores every error from socket, bind and getsockname. Other tests probably need the same thing. Port selection should come from one shared, maintained place, so this test stops carrying its own socket code and the system network headers it pulls in.

Right now the file defines FreePort, which creates a TCP socket, binds it to the loopback address on port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. It checks none of the return values. If the socket or the bind fails, it quietly returns whatever is left in the address struct, probably port zero, and the serve command would then start on a port nobody expects. The helper is also the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Since the test support code is meant to provide testsupport::FreeLoopbackPort, I'll call that from the serve thread in SigtermStopsAnUpgradeAtOnce. Then I can delete the local function and those three includes. unistd.h stays, because WritePid still calls getpid.

I still need to look at the shared helper before relying on it. It should bind to loopback the same way, report failure clearly, and be declared in a header this file already includes. The port is still only free at the moment it is picked, so the test keeps the small race the old helper had. The test itself should keep asserting what it does now: SIGTERM ends the upgrade and the migration under way is rolled back.